When a collection archives a readout, nothing records whether the terminal's memory was full. If it was, the oldest log entries or day records may already be overwritten, and the user gets no warning. The working-time checks also cannot spot gaps or full memories later. A collection should note each stored readout (read time, days covered, fullness) in the archive and warn on its output when the memory was full.

Today CollectCommand::Run opens the archive, checks it, and stores archive::ReadoutRecords(image, relative, now) in one condition. It reports the stored and open counts and then moves on to export. The records are built inline and thrown away, and nothing about the readout itself survives: not when it was read, which days it spans, or whether the memory was full. I want to build the records once into a local and derive a ReadoutNote from the image and those same records, so firstDay comes from what was actually stored. Then I record the note through WorktimeBook after the store, inside the same failure condition. If noting fails, the user sees the usual "Nicht archiviert" message pointing at the saved readout file and gets kFileError. That is better than silently leaving a readout the checks cannot see.

The warning goes after the stored summary, prefixed "Achtung: ", and only when FullText is non-empty. Event recordings count log entries and day-record terminals count days, and the text names the matching unit. The test should run three cases: a short event recording with no warning, 300 event days giving "(2615 Einträge)", and 200 day records giving "(126 Tagessätze)". Each time it reopens the archive, expects exactly one note whose full flag matches the case, and checks that its readout equals the saved file name.